In the vehicle list's "Seznam" (brief list) view, long names are cut off to the width of the first name instead of being shown whole. That view also ignores the background picture that the "Podrobnosti" table shows. Every name in the brief view should get enough room, up to a sensible maximum. Both views should show the same background picture, so switching views looks consistent.

Today brief_ is a plain QListView over the same model as the details table. A list view in icon or flow mode sizes its grid from the first items. So when a short name such as "Ford" sorts first, longer ones like "Mercedes-Benz Sprinter…" are clipped. SetBackgroundPicture only forwards the picture to view_, so the brief view stays plain white. I'll set an explicit grid size, computed from the longest name, capped at kBriefMaxWidth, with the icon width and some padding added. Measuring every row on each keystroke could mean ten thousand font measurements. Instead I'll partial_sort pointers to the first column's strings by byte length and measure only the top 32. That is approximate but cheap. A floor of "0000" covers empty lists. This has to run when switching to the brief view and after every list change while that view is showing.

For the background, I'll pull the painting and palette code out of TBackgroundTableView into free functions. A new TBackgroundListView can then reuse them, and SetBackgroundPicture can feed both views. A test should sort so that a short name comes first, switch to the brief view, and check that a long name's visual rect is at least as wide as its text.